Each picture layer (wedge, ring, both, orbit) keeps its stream state in function-local statics. It resets only when the global run init flags say so, and the wedge layer sets the second flag depending on stimulus type. A composite stimulus can't own separate copies of a layer, and a layer can't be reset independently. Each layer's per-frame state should be an explicit value that callers can own and reset, and the existing entry points should keep working.

Right now drawpolimg, draweccimg and the others each hold a static array of Stream plus a static Timing. layerinit resets them when run.initdoneflag and run.initdoneflag2 aren't both set, and then writes those flags. ownsflag2 is true for stimtype 34 or polVvsHflag. So a layer's lifetime depends on global run flags that other stimuli share, and two instances of the same layer kind can't coexist. I'm making the per-stream and timing structs public as PicStream and PicTiming, grouping them into a layer state with a started flag, and having layerinit key off that flag. On the first frame it stores streamtiming() into the state, so it no longer does that through a return value.

The old signatures stay as wrappers that pass one instance per kind, held in PicLayersState. A reset sets started back to false only. The orders keep their arrays, so nothing allocates mid-run. Whoever cleared the run flags now has to call resetpiclayers instead, and I still need to check those callers, especially the stimtype 34 and polVvsH paths that depended on flag2. The alternating layer's inwedge defaults to true so its first picture goes to the ring. Tests should check that the first frame resets the streams and captures the timing, that later frames don't reset them, that a reset restarts the layer, and that two separate states advance independently.